When the inference engines stop, outputs still waiting in the output queue are not reliably accounted for. The stop's counts line should show each one as a dropped output, with a warning naming the camera. They also must not reach the recorder after the next start: a late answer from before the stop would show up among the new frames. A frame that the input worker cannot prepare, which today means a full-frame copy that arrives without its camera's details, should count as dropped rather than admitted. Otherwise the stop line's admitted total no longer balances.

The inference manager keeps counts that the stop writes out as a line. Admitted inputs should balance against inferred, outputsDropped and lostInEngine. The existing stop test sends a burst of frames and checks that balance. It never makes sure that some outputs are actually sitting in the output queue when stopEngines runs. So the path where queued outputs are discarded at a stop goes untested, both for its count and for its warning. Probably those outputs can also survive the stop and be delivered once startEngines runs again.

The risk in that second case is concrete. The tracker waits about 100 ms for an answer. Frames held across a stop and answered after a restart would land on the recorder with stale timestamps. The rule I want is that outputs queued at a stop end there. They are counted in outputsDropped, logged once with a warning that names the camera, and nothing from before the stop is answered afterwards.

Racing a burst against stopEngines is not a reliable way to get queued outputs, so the tests need a deterministic way to hold them. I will give the tests access to the manager through a test-access class with holdOutputs and queuedOutputs. A small helper, queueOutputs, sends frames one at a time and waits until the queued count grows after each one. That way, when the stop comes, at least the intended number of outputs are waiting. In the existing stop test I first wait for the manager to be idle, so earlier work is not mixed in. Then I hold outputs, queue three, and send the burst as before. The checks are that outputsDropped is at least three and that the log contains "Warning! Output still queued when the engine stopped; dropped. (camera cam-1, ". The earlier balance checks stay unchanged.

A second test pins down the restart behaviour. It holds outputs and queues five frames spaced 40 ms apart, so together they cover more than the tracker's wait. It then stops and expects five admitted, none inferred and five outputsDropped. After a new start it sends eight frames, waiting for each one to be inferred, and expects every answered object's timestamp to be at or after the restart timestamp. The final totals are thirteen admitted, eight inferred, five dropped outputs and no inputs lost in the engine. Because each frame waits on its own inferred count, the test does not depend on timing luck.

The third concern is the input worker. When a stage has requiresFullFrame set, the worker prepares the input from the frame copy. Apart from running out of memory, the only frame it refuses is one that came with null camera details. If that refusal happens after the input was already counted as admitted, nothing downstream will ever account for it. The test sends such a frame and waits for dropped to reach one. It then expects admitted to be zero and the other three counts to sum to zero.

The production side has to match these tests. The manager must count and warn for each queued output it discards at a stop, and must clear the queue so that a restart starts empty. It must also count a worker refusal as dropped before it counts it as admitted. The test-access header needs adding alongside the manager, and the manager probably needs to befriend that class.